The test suites carry duplicated scaffolding. The options window tests hold their own copy of the default option file. The command runner tests define their own file-writing helper and pull in their own Qt and gtest includes, even though the shared front-end test header already provides these helpers. The shared header should serve every front-end test, and the default option file should live there so that all suites use one definition. Then the suites stop drifting apart and new tests stay short.

The shared header now describes itself as set-up for the main and options window tests only. It offers writeAll, entriesOf, crlfLines and the WindowFixture, which creates the app and bin folders in SetUp. The default option file, with sample and output folders set to the app folder plus "-8bit " and "-maxch 32", is built in a defaultFile member that lives only in the options window fixture. The runner tests keep a private writeFile helper next to their own includes. I want these suites to draw on the header instead, so I am widening its comment to cover file helpers for any front-end test.

I am moving the default option file into WindowFixture as defaultOptionFile(). It needs appFolder(), and that works only once appDir exists. So I am also moving the makeFolder calls out of SetUp and into default member initializers. Those depend on `root`, which is declared before appDir and converterDir, so it is constructed first and the order holds. SetUp then only installs the overrides and hooks.

Reformatting entriesOf does not change what it does. The options tests switch to defaultOptionFile(), and they can fold their round-trip cases into one table. Those cases are the default file, every option in order, and a bare "-qnt" that drops out while "-nopan" survives. The table should also assert that no messages appear. The runner tests need to include the header and move into the same namespace so they can call writeAll. I still need to check that no other suite relies on appDir being assigned in SetUp.